A JSON number too large for a double, such as a max_time of 17.7e308, reads in as infinity, and JSON text cannot hold that. Serializing or saving such a document must fail whole, with no truncated text and no half-overwritten file, and the offending value should be locatable.

The parser turns out-of-range numbers like 17.7e308 or -1.8e308 into infinity. The document is still a valid object, but the writer has no text for that value. As I read it, the writer probably gives up partway through, and json_to_string then returns whatever was written before the bad number. Saving would then write that cut-short text over a good file. I want json_to_string to return an empty string for such a document. I want try_save_json_file to return false and leave the existing file byte for byte as it was, so it must not truncate the file before it knows the text is complete.

It also helps to name where the bad value sits. A path in the form "a[1].c" (object keys joined by dots, array indexes in brackets) lets callers report it. The test should cover a nested object, a negative overflow inside an array, the path lookup, and a pre-existing file that survives a refused save. Callers such as the instance reader and the database save should probably refuse these documents too.